Running a group of statements against SQL Server (for example, a long run of INSERTs during a restore) currently sends them to the server one at a time, paying a round trip for each. That makes bulk loads slow. Running a group should send the whole group to the server in one go, while reporting exactly what the one-by-one run reports: how many statements succeeded, how many rows they changed, and the first error, stopping at the failed statement. This applies both to the driver and to a pinned session. Atomic runs and groups the server cannot parse must still behave correctly.

Today the MSSQL driver has no RunGroup of its own, so a group falls back to the default, which probably loops over the statements and streams each one separately. StreamOn already handles one statement on a lease, including the database switch and the atomic wrapping. The cost is one round trip per statement, and for restores that is thousands of them. Both Driver and PinnedSession need the faster path, so I'll put the logic in a GroupOn function that takes a Lease. Driver::RunGroup takes a lease from the pool and calls GroupOn. PinnedSession::RunGroup calls GroupOn on the lease it already holds.

If I simply concatenate the statements into one batch, I lose the counts. A failure tells me nothing about how many statements got through, and per-statement row counts blur together. So GroupText builds a batch that first declares two variables and emits SELECT 0 under a single marker column name, kGroupMarker. After each statement it captures @@ERROR and ROWCOUNT_BIG(), does RETURN if the error is nonzero, and otherwise selects the row count under the marker. GroupReader reads only single-column result sets with that name and skips everything else, including what the statements themselves return. The first marker proves the batch started. Every later marker is one finished statement, and its value goes into the row total. I ignore the Affected counts and trust ROWCOUNT_BIG instead. If the server raises an error, RunOn throws with the server's own message. The markers seen so far then give the done count and the row total. This reads correctly even when the server aborts the batch itself rather than reaching the RETURN.

Several details in the text need care. Each statement is trimmed of whitespace and trailing semicolons. A newline then goes before the separating ";", so that a trailing "-- comment" cannot swallow the rest. A statement that is empty after trimming becomes a bare SELECT 0 marker, so it counts as done and changes zero rows. An empty group returns an empty result, and a context that is already done returns its error before any work starts.

The fallbacks matter most. A batch that fails to compile runs nothing and never sends the first marker. In that case, provided the context is not done and the link is not broken, I rerun the statements one by one through StreamOn. That reports the same outcome the default would: the good statements before the bad one run, and the error belongs to the bad one. The session has already switched to the requested database, so I clear the database in the options copy for that rerun. Atomic groups also go one by one, because each statement needs a transaction of its own and a single batch would not give that. After a cancellation, every error path reports ctx.Err() instead of the server's message. Because OneByOne uses StreamOn, it needs a sink, and a DroppingSink that discards rows is enough.

Separately, Driver::CheckConnected becomes a plain call to state_->Get(). That probably fits the driver interface's connectivity check, but I still need to confirm what it is expected to throw.

The test should create a keyed table and run four INSERTs where the third repeats a key and the second ends in a line comment. It should expect done to be 2, rows_affected to be 3, an error mentioning PRIMARY KEY, and exactly the rows 1, 2 and 3 in the table. A second group with a valid insert followed by an unparseable one should report done as 1 and a non-empty error, and should leave row 5 inserted, which proves the one-by-one fallback ran.